The helper that compacts a JSON value into text sits under the commands area, yet it isn't command-specific: sync status, issue reporting and the command dispatch file all rely on it. It should become a shared, namespaced JSON utility so that any part of the project can use it without depending on the commands code.

At present several files include "commands/json_text.hpp" and call an unqualified compact() on an nlohmann::json value. In this file, string_json wraps a std::string in nlohmann::json and compacts it. The sync status to_json and diagnostics_json in the issue-report code do the same with object values. The helper has nothing to do with commands, so I'm moving it to "json/compact.hpp" and placing it in a json namespace. Call sites then read json::compact, which makes the helper's origin clear. I'm not aliasing the old name. Every user gets updated instead, so there's no leftover unqualified compact that could later collide with something.

This file used to receive nlohmann/json.hpp only indirectly through the old header. It still builds nlohmann::json directly, so I'm adding the include explicitly and no longer relying on the new header to supply it. Other includers of the old header still need a check, and so does the header's removal. Behaviour should stay the same, so a test should pin the exact compact output, including string escaping for string_json.